The cover window (frontespizio) has several gaps. It offers no print preview from its print menu. It gives no way to enter the studio's name and address. When those owner fields are empty, nothing tells the user how to fill them in. Its seven input boxes have no names a screen reader can speak, so a blind user hears only unnamed edit fields. The window still uses the small design font, while the water and gas windows are moving to the interface font. The cover window should match those windows in font, sizing, preview and colour handling. Once the owner data is entered, the window should show it right away.

Today the cover window builds its frame with WindowFrame and sets the client area to DesignFont(). Each field comes from the FieldRows table, which holds a dotted caption and a hint. The boxes are QLineEdits named only by objectName. There is no accessible name on them, so a screen reader would speak either nothing or whatever it picks up from nearby. The captions are padded with dots and colons, so they would read badly even if they were picked up. I want a third column in FieldRows with a clean spoken name. Each box gets that name through setAccessibleName. This is better than deriving the name by trimming the caption, because the dot padding varies from row to row and "allegati alla relazione :" has a stray space.

For the menus, the water and gas windows get an "Anteprima di stampa..." entry through AddMenuEntry that calls anteprima_Click. The cover window should get the same entry. Its print menu key is "stamp", not the "stam" those windows use, so I need to pass that key. I also want a "Dati dello studio..." entry in the file menu, placed after a separator, that opens ShowStudioDialog with the context and this window as parent. That dialog is the place where OwnerName and OwnerAddress get set.

The hint strip (passo) currently always shows the same start text. If both OwnerName and OwnerAddress are empty, it should instead point the user to File > Dati dello studio... I will hoist both strings into named constants so I can compare against them later. The condition is that both fields are empty; one filled field is enough to keep the normal text.

When the dialog changes the owner, the labels Labelstudio and labelindirizzo have to update without reopening the window. I add ownerChanged(), which refreshes both labels. It swaps the hint back to the start text only if the hint still shows the no-owner message, so a hint set by some later step is not overwritten. Whoever calls ownerChanged after the dialog closes still needs a check. It is probably the dialog or the form registry, and its header declaration must be added too.

For consistency, I switch both the client area and the title font base to InterfaceFont(), keeping the 12-point bold override on the title. I add keepHalfDesignedSize() right after startResizer in Form_Load, as the other windows do. I also drop the local setColour helper in favour of the shared SetWindowColour for the background. The shared helper probably skips redundant palette sets and covers all colour states, and it removes a duplicate. Unlike datigas, I do not turn on font scaling here; the cover fields are free text, not a narrow numeric band.

A test should check the following. Each of the seven boxes reports its spoken name as accessibleName. The hint reads the no-owner text when both owner fields are empty and the start text otherwise. After setting the owner and calling ownerChanged, the labels show the new values and the hint returns to the start text. A hint that differs from the no-owner text is left unchanged. Both new menu entries exist and trigger their actions.